The panel reader's comments no longer match what it does. The header comment says a missing line "reads as nothing", and the notes comment says notes follow the first line "holding" uscita, though matching is by line start. Comments and guards should state the real behaviour plainly.

In `PanelReader::read` the header has two lambdas that check the same thing. `exists` tells whether line `number` is within `lines`. `line` makes that check again and returns an empty `string_view` past the end. The header fields appear to be read under `exists` guards, so the empty fallback probably never fires. It only lets a missing guard pass quietly, and it makes the comment claim a missing line "reads as nothing". I want `line` to index directly, with `exists` as the one guard. The comment will then say only that a missing line leaves its fields as they were. Before I do that, I have to check that every `line(n)` call in the header code sits under `exists(n)`, because an unguarded call would then index past the end. Numbers start at 1, so `number - 1` never wraps at the call sites.

The notes loop already uses `starts_with(kExitLineStart)`, but the comment says "holding". I am fixing the comment to match the code, not changing the matching, because the code's behaviour is what files are read against. Tests should cover two cases. A header cut off after a few lines should keep its prior values for the fields on the missing lines. A line that contains "uscita" only mid-line should not start the notes.